The end-to-end catalogue test, the one that serves a catalogue from a real local web server, has grown hard to read. A whole wrapper class exists just to learn the server's port. The catalogue and description files are spelled out one by one. Many assertions repeat what the unit tests already cover. Only one description file has a byte-order mark or a non-ASCII letter. I want a shorter test that still proves the full path works: the catalogue and descriptions are fetched over HTTP, read, and described. Every description file should carry a BOM and UTF-8 text, and no message box should appear.

Today the test starts `python3 -u -m http.server 0` inside a `PythonWebServer` class. Its constructor polls the process output in 50 ms steps for up to 10000 ms. It waits for a line containing " port " followed by a "(", then reads the number after " port " with `runtime::ToInt`. The class keeps the process and the port and exposes `Port()`. The process is ended when the object is destroyed. That is a lot of machinery for one test. The only things it needs are the port and something that keeps the server alive until the test finishes.

I'll replace the class with a free function. It starts the process into a `std::unique_ptr<runtime::Process>` that the caller owns and returns the port, or 0 if it never finds one. The test declares the pointer as a local. Going out of scope ends the server, just as the destructor did. The loop checks that the process exists and is running before each wait. That covers both a failed start and a server that dies early. The "(" check stays, because it makes sure the whole port number has arrived before it is parsed, not just its first digits. `ASSERT_GT(port, 0)` still guards everything after it. The python3 skip stays as it is.

Next, the site contents. The Italian catalogue keeps what the later checks depend on: two programs, a two-mirror URL list, a PATH with backslashes, and a DESC. The English catalogue shrinks to a name. For the eight description files I'll write them in a loop over the ids "editor" and "dbg" and the four suffixes. Each file gets a BOM, then its own id and suffix, then "\xC3\xA8". That makes every file distinct, so a mix-up between programs or languages shows up in the expected text. It also exercises BOM stripping and UTF-8 on every file, not only on dbg.italiano. The expected `Longdesc` values become "dbg.italiano.txt è" and "editor.italiano.txt è", without the BOM. The old editor text ended in "\r\n", and the new content has no trailing line break, so nothing hinges on line endings any more.

For assertions, I'll keep the sorted full names. I'll keep the editor's URLs and path, and the empty `Longdesc` before the info download. I'll drop the name and author checks, which the parser tests probably cover already. I won't compare every copied file. One byte-for-byte comparison of `lang/editor.info.english.txt` and one of `data/win32.app.english.txt` are enough to show that downloads land unchanged. The two `Longdesc` values show the Italian ones arrived. The `IsEmpty` matcher goes away in favour of `Boxes().empty()`, so its using-declaration goes too.

Around this, the fixture header drops things this test never used: the fixed clock time, `ResetMessages` and `packageList.clear()`. Its comment now says LANGUAGE is "ENGLISH". The test still sets LANGUAGE to "ITALIANO" itself. `LangFolder::ReadWhole` now refuses any name that is not a plain file name before looking it up. Names here are plain ("editor.italiano.txt"), so this test is unaffected. A separate test for names that try to leave "lang" is probably worth adding.

To sum up, the test has to pin down a few things. Fetching over real HTTP must populate "data" and "lang" with identical bytes. Loading must strip the BOM and keep UTF-8 intact for every description file. Descriptions stay empty until the info fetch. And the toolkit raises no message boxes along the way.